File names and other system-supplied text in the csv and jsonl output come out double-encoded when they contain characters beyond Latin-1 (for example a Cyrillic letter). They should appear exactly as the system gave them, as UTF-8, in every table.

Today the table writer treats every text cell as Latin-1 record bytes and passes each high byte through PutUtf8. To keep file names readable, the list writer runs them through AsLatin1 first. That helper turns valid UTF-8 whose characters all lie in Latin-1 back into single bytes so the writer re-expands them. It returns any other text unchanged, so "/data/café, Ж.dat" gets encoded twice. The call writers don't even do that: source_file goes straight in and is mangled whenever it holds a byte beyond ASCII. The fix belongs in the writer, not in yet another conversion. A Column should be able to say its text is already UTF-8, and then PutCsvText and PutJsonString copy its bytes as they are. The quoting and escaping checks still need to be masked down to what matters for UTF-8.

With that in place, AsLatin1 has no callers left, so it goes from this file and its header. The list columns for file, switch, times and path become UTF-8 columns fed through AsUtf8. The call_start/source_file/record_no trio is repeated in three call writers, so I'll fold it into one shared helper that marks source_file as UTF-8. A test should pin a row with é, a comma and Ж through both csv and jsonl. It should check that the bytes come out unchanged, with the csv cell quoted because of the comma.